The comment next to the LD_PRELOAD setup in the DarkMonitor test explains the shim's load order wrongly. It says the shim's place in the list does not matter because it has no instrumented code. The comment should give the real reason, so readers are not misled about sanitizer load order.

The DarkMonitor fixture starts the renderer with LD_PRELOAD set to ORUNA_MONITOR_POWER_SHIM, next to the level-file variable, and reads ASAN_OPTIONS beforehand. The comment above this admits that the sanitizer runtime wants to be loaded first. It then excuses the shim because the shim has no instrumented code. That misstates the concern. A library named in LD_PRELOAD is loaded ahead of the sanitizer runtime, which is linked into the binary. What actually matters is whether the shim interposes any symbol the runtime also intercepts. So the reason this works is that the shim replaces no function the runtime does, not that its position is irrelevant.

Only the comment is wrong, so I am rewording it and leaving the environment setup unchanged. How the ASAN_OPTIONS value is used further down the call probably still needs a look, to confirm it fits the corrected wording. No test behaviour changes, so nothing new needs pinning down.